Subtitle files saved as UTF-16 without a byte order mark are common from some editors and Windows tools, but they import as garbage. They are read as UTF-8 or the 8-bit legacy encoding and come out full of zero characters. Files with a mark work today. Such files should be recognised, little- or big-endian, and still work when cut inside the last character or made mostly of wide script. Ordinary UTF-8 and 8-bit files must not be mistaken for UTF-16. Our own written subtitles should also read back the same, and not be flagged as guessed, after another tool changes their line ends or adds a UTF-8 mark.

Today decodeSubtitleText checks for a UTF-16 mark (FF FE or FE FF) and decodes the rest as UTF-16, chopping an odd trailing byte. Otherwise it strips an optional UTF-8 mark and tries a stateless UTF-8 decode, falling back to the legacy encoding it is given. With no mark, UTF-16 goes down the UTF-8 path. ASCII-range characters then come through as their byte plus a zero, so timestamps never parse and the text is unusable.

The signal I can use is zero bytes. UTF-8 and the 8-bit encodings don't put zeros in text. In UTF-16 every character below U+0100 (digits, colons, arrows' hyphens, line ends) has a zero high byte, and a timed list is full of them. The zeros land on one side of each byte pair: odd offsets for little-endian, even offsets for big-endian. I'll count zeros at even and odd positions over a bounded prefix, using an even byte count capped by kUtf16Sniff. I reject the guess with fewer than two pairs, when the busier side has zeros in fewer than one pair in eight, or when the quieter side has more than a quarter of the busier one's count. The quieter side isn't required to be empty because U+3000, the ideographic space, has a zero low byte, so Japanese text puts some zeros there too.

Decoding the whole file as UTF-16 and checking it is valid is not enough. Almost any even-length ASCII decodes to valid CJK, so validity alone would swallow ordinary files. The zero count is what makes the guess plausible. Even then, a guess without a mark has to decode cleanly: valid UTF-16 and no NUL characters. Otherwise I fall through to the existing UTF-8 and legacy path. To support that, the utf16 helper takes the mark length (2 or 0), names the encoding from the endianness, and returns the decoded text together with a clean flag. Marked files ignore the flag as before. I'll use a stateless decoder so a chopped tail can't leave state behind.

Edge cases the test should pin down, all decoded with "windows-1251" as the legacy encoding:
- Japanese little-endian with ideographic spaces should be UTF-16LE.
- Big-endian with its last byte cut should be UTF-16BE, with the text intact apart from the final character.
- UTF-8 with one stray zero stays UTF-8.
- 64 zero bytes have zeros equally on both sides, so they stay UTF-8.
- A short sample that decodes to a lone surrogate is not taken as UTF-16 and lands on windows-1251.
- Two bytes are too short to judge.
- Plain 8-bit Cyrillic stays windows-1251.
For the UTF-16 rows I'll check that the text starts with the source minus its last two characters, which allows for the chopped byte.

The parse data rows for UTF-16 grow to cover both endiannesses with and without a mark. The new tags must not end in "guessed", because the test derives encodingGuessed from the tag suffix.

Separately, the round-trip test only read back our own written bytes. I'll normalise to LF and feed four variants: LF, CRLF, and each with a UTF-8 mark. Each must give the same entries with encodingGuessed false, since a file another tool resaved should still read as a confident UTF-8 decode. Other suites probably want the same line-end and mark variants, and the drill import path is worth an end-to-end check with mixed-script subtitles.